The differential queue test file is not formatted the way the project's formatter wants it. The switch cases in EventStream::delta are packed onto single lines with their returns, and a couple of long memcmp assertions are wrapped across several lines where the configured column width allows a tighter layout. Running the formatter over this file should produce no changes, so that format checks pass and future edits show only real differences.

Right now EventStream::delta writes each case label and its return on one line: zero, a small negative pick, the -99 sentinel, a pick from blockFrames up to 5000, and a default in-block offset. In expectSameQueue and in the output comparison inside PluginMatchesTheLiteralAlgorithmOverRandomStreams, the memcmp calls are broken into three lines, each with the trailing zero on its own line. None of this is wrong in behaviour. It only differs from what the formatter settings produce. Those settings probably disallow short case labels on a single line and use a wider column limit than this wrapping assumes.

I want to bring the file in line by running the formatter, not by hand-tuning the style. The formatter output is the canonical form, and matching it keeps the check quiet. Changing the formatter configuration to accept the current layout would affect every other file, so I am not taking that route. The case labels each get their return on the next line. The slot memcmp fits on one line with the ASSERT_EQ. The channel comparison breaks right after the ASSERT_EQ opening parenthesis. The streamed messages stay as they are.

Every change is whitespace-only. The picked ranges, the sizeof arguments and the kMaxFrames length all stay the same, and so do the comparisons against zero. No test behaviour changes, so I need no new test. The check is that the existing differential test still builds and passes, and that the formatter reports the file as clean. Other files may need the same treatment, which is worth a look.